A damaged settings file can bring the program down. If a list section has a huge Count and one stray entry at a very high index, such as 2147483647, reading that list tries to build billions of entries. Rewriting the list then tries to erase every index up to that key. Both should finish quickly: reading should return a bounded list, and rewriting should still remove the stray high entry along with any other leftovers.

Right now readList takes the smaller of the stored Count and lastListIndex, the highest numbered key present, and then loops from 1 to that number, pushing one string per index. The minimum only helps when one of the two is small. A file with Count=2147483647 and a single key 2147483647=far makes both of them INT_MAX. The loop then tries to allocate two billion strings. On top of that, `i <= count` with count at INT_MAX means ++i would overflow before the loop could end. writeList has the same weakness: it erases each index from entries.size()+1 up to lastListIndex, one eraseKey call at a time, so one far key means billions of lookups.

For reading, I cap the count at a fixed maximum and document it next to readList. A damaged section then gives at most that many entries, with missing ones read as empty, just as the existing holes rule does. For writing, a cap would be wrong, because the far key has to go. So I walk the section's existing keys, collect those whose listIndex is above the new size, and erase them afterwards, so I never erase while iterating the index. The cost then depends on how many keys exist, not on how large their numbers are.

The tests should pin down two things. Reading the damaged section yields exactly the maximum number of empty strings. Rewriting the Ignore list drops 2147483647=far as well as 7=stray, while keys that are not list entries, like Nick and Nick05, stay. While I'm here, terminate should turn a lone CR ending into CRLF rather than the file's newline, and the index insert should build KeyLine explicitly.